The file that explains why a digest or image rule was computed over nothing reports that the file is absent as a string, where an empty string means the file was there. The same shape shows up elsewhere in the rule tooling: an empty string or an out-parameter stands for "no problem". This is easy to misread, because a caller has to know that empty means success. I want the "was the file there, and if not, why" answer to come back as an explicit success-or-reason result, in line with the rest of the tooling. The notes users see must not change.

Right now AbsenceOfFile returns a std::string. It is empty when the file was found, was not a directory and opened. Otherwise it holds the reason: missing, not a regular file, or cannot be opened with whyNotOpened in parentheses. NoteDigest and NoteImage both call it and test absent.empty() to choose which note to push. The real problem is that an empty string is standing in for "no failure". The other files are moving to platform::Outcome and platform::Result<…, Reason> for this kind of answer, with OpenReader, Compare, FoundAgain, SectionNamed and BuildInspectReport among them. This helper should follow suit so all of them read the same way.

I will rename it to FileWasThere, so that its truthy result means the file was there. It will return platform::Outcome: Done when all is well, or a Reason carrying the same three texts. That means including platform/result.h here. I could keep the string and simply document that empty means fine, but that leaves the ambiguity in place and breaks consistency with the sibling helpers. An optional<string> would work too, but its truth would run backwards, since a present value would mean failure. An Outcome converts to true on success and exposes failure().text, so callers read naturally.

In NoteDigest, a failed check still produces "digest of no bytes: " plus the reason text. The empty-file, Computed-form and range branches stay as they are. In NoteImage, the non-PE note keeps both forms: bare when the file was there, and with the reason in parentheses otherwise. I should check that no other caller of AbsenceOfFile remains. The checks run in the same order, so a directory that was found is still reported as "not a regular file" before the open check. A test should pin each of the note texts: a missing file, a directory, an unopenable file, an empty file, and a non-PE file, each checked for digest and image notes. The texts must match exactly what they were before.